Every read and every buffered or spliced write in the FUSE front end allocates a fresh page-aligned buffer for its data and frees it when the request completes. On a busy mount this means constant allocate/free churn on the hot data path, for buffers of very similar sizes. Read and write data buffers should instead be reused across requests from a daemon-wide supply. Buffers should stay suitably aligned for the I/O engines, and be fully released when the daemon shuts down so leak checkers stay quiet. Behaviour seen by FUSE clients must not change.

Today `fuse_tav_read` calls `alloc_aligned(size)`, which rounds the size up to a multiple of `kPage` (4096), uses at least one page, and gets memory from `posix_memalign`. The buffer is parked in `ctx->args_cbk.data`, and `ctx_free` releases it with plain `free`. `fuse_tav_write_buf` does the same through `ctx->args.data`, for both the in-memory case and the pipe case. So every data request costs one aligned allocation and one free, and that churn is what I want to remove.

I'll hand out buffers from a daemon-level pool in a separate helper. The caller gets back both the pointer and the capacity it actually received, and returns the buffer with that capacity so the pool can file it under the right size. Because pooled memory must never reach `free`, I can't keep storing it in `args.data` or `args_cbk.data`, since `ctx_free` frees those unconditionally. I'll add an `iobuf` and `iobuf_cap` pair to `fuse_tav_ctx`, and `ctx_free` will give that pair back to the pool. Many contexts never touch a data buffer, and the write_buf error path can reach `ctx_free` after a failed get, so the put has to accept a null pointer quietly. The context presumably comes zeroed from its allocator, but I should confirm that `iobuf` really starts out null.

The plain `fuse_tav_write` path copies from a `const char *` into `ctx->args.data`, and I'll leave it that way, so those writes still allocate per request. That means `start_write` can no longer assume its source is `args.data`, so it will take the data pointer explicitly. Both write paths then share the same iovec setup and `write_cbk`. `alloc_aligned` and `kPage` become unused and go away. Any alignment the engines rely on now has to be guaranteed by the pool, so I need to check that its buffers are page-aligned the way `posix_memalign` made them.

Lifetime is the delicate part. For a read, `fuse_reply_buf` is called on `c->iobuf` before `ctx_free`, and since libfuse writes the reply out during that call, returning the buffer afterwards is fine. For a write, the buffer goes back only after `write_cbk` runs, which is when the engine is done with the iovec. Completions may run on engine threads, so the pool has to be thread-safe; I still need to look at how callbacks are dispatched. Zero-length requests matter too. The old code handed out one page for size 0, and the pool must return a real non-null buffer in that case, or a zero-byte read would answer ENOMEM.

Elsewhere, the daemon's main function will call the pool's release after teardown, alongside freeing `config.path` and `config.ioengine`, so cached buffers don't show up as leaks at exit. That call has to come after the event loop and all completions have finished, or buffers still in flight would be returned to a pool that has already been torn down.

Tests should cover reads and writes of several sizes in a row, including 0, exactly a page, and odd sizes above it. A reused buffer may hold stale bytes from an earlier request, so a read must return only the first `op_ret` bytes and never leftovers. They should exercise a short read at EOF, spliced writes through the pipe path, and a write_buf allocation failure, which must still drain the pipe and answer ENOMEM. Finally, a run under a leak checker should show nothing left after shutdown.